The test database helper for receivables repeats the same generator query for the next RECARQ ID in two places, once when it creates a title and once when it creates a ledger entry. Each copy has to be kept in step by hand, and the fixture is about to be used more. I want the ID to come from one place so both builders use it the same way. What the fixture writes to the database must stay the same.

In BancoContas, both titulo and lancamento begin by running the same statement against bancoPrincipal(). That statement is "SELECT GEN_ID(RECARQ, 1) AS ID FROM GERAID". Each takes the ID column of the first row as a qint64 and then inserts into RECARQ with that ID. The code is copied exactly, so a change to how RECARQ IDs are made, such as a new generator name, a different table to select from, or more helpers that write RECARQ rows, would mean editing every copy. I'll move the lookup into one private const member, novoIdRecarq, declared in the header next to recarq and conta under a private section with a short comment. Both builders will call it. The helper only reads through linhasSql and changes nothing on the object, so it can be const. It stays private because only this class's builders need a fresh ID, and tests should not get one by hand.

The behavior must stay as it is. Each call still moves the generator forward by one, and .first() on an empty result is no more or less safe than it was before. I'm not adding a check for that, because GERAID is expected to return one row. No callers need to change. A test should show that a title and then a ledger entry get two different, increasing IDs, and that the rows read back through recarq carry those IDs.